When the daemon starts, it cleans up the process groups that an earlier attempt's shell tasks recorded. That record holds only the bare group number. After a reboot, or once the pid has been handed out again, that number can name an unrelated process group, and the daemon would signal strangers. Cleanup should end only processes that provably belong to the recorded group, and nothing otherwise.

Today the only tools are ProcessGroupAlive, EndProcessGroups and its single-group wrapper EndProcessGroup. EndProcessGroups signals a whole group by its number, sending SIGTERM and then SIGKILL after the grace period. A recorded pgid by itself cannot tell whether the group is still the one the task created. Pids are reused, and a record written before a reboot points into another process table entirely. So each record needs more to be checked against. I am adding a mark that carries the pgid, the boot id from /proc/sys/kernel/random/boot_id and the leader's start time from /proc/<pid>/stat, plus helpers that read those last two. The record writer probably has to persist the new fields and still read the older form with the pgid alone. The loader needs a look.

Killing by group number would still hit a reused group. Instead, EndLeftGroups walks /proc and ends single processes: those in the group, in the same boot, that started no earlier than the recorded leader. If a live process now holds the group's number with a different start time, the number has been given out again and that group is skipped. Records from another boot, and records of the older form with an empty boot id, end nothing. A test should pin all four outcomes: the attempt's own group dies even when it traps TERM, while a shifted start time, a foreign boot id and an empty boot id all leave their groups alive.